`qytppSetDynamicConfig` is an `extern "C"` entry point, but if anything inside it throws, the exception crosses into the C caller. In practice this is a failed allocation inside a container. The result is undefined behaviour or a crash in the host. Callers only understand the success and abnormal flags and the log file, so a throw gives them nothing usable. The call should never let an exception escape. It should record what happened in the dynamic-config log and report the failure in `puiSuccFlag` as an allocation failure. This should match the other entry points of the library.

Today `qytppSetDynamicConfig` does all its work directly in the `extern "C"` function. It validates the buffer and the parameters, applies them, and writes to `kDynLogFile`. At the end it appends either the failure text or the "Dynamic parameters set successfully!" message, depending on `*succ`. The body can throw, probably from container allocations, and nothing stops that exception at the C boundary. Letting an exception leave a C-linkage function is undefined for a C caller.

I will rename the current function to a file-local `qytppSetDynamicConfigBody` and keep its logic unchanged. A thin `extern "C"` wrapper with the same signature will call it through `NAMESPACE_ALGO::ALGO_Barrier`, using `ALGO_VoidFailure{}`. This matches how the other entry points in this change are being guarded (`qytppInit`, `qytppRunPostProcess`, and the corr functions). I prefer it to scattering try/catch blocks inside the body. The barrier's log callback will append the reported line to `kDynLogFile` and respect `ucEnableLogFile`. When the barrier reports failure, I OR in `PP_ARITH_FAIL_GLB_BUFFER_ALLOCATE`. That is the same bit `qytppRunPostProcess` uses, and ORing keeps any bits the body had already set before it threw.

There are a few edge cases. `puiSuccFlag` may be null, so the flag is written only when it is non-null. If the throw happens partway through, some parameters may already be applied, and that stays as it is. A test should force an allocation to throw inside the body. It should then check three things: the call returns normally, the allocation-failure bit is set in the success flag, and a line appears in the dynamic log when logging is enabled. A normal call should still behave exactly as before.